The home screen's info panel always says "Version 2.0", a fixed string. Meanwhile kestrane-cli --version prints the build's real version. The two can drift apart and confuse users. The panel should show the same project version number that the command-line tool reports.

Right now the Acceuil constructor builds Label3 with the literal "Version 2.0". The CLI's --version branch in lance_outil prints KESTRANE_VERSION. So the GUI text is a second, hand-maintained copy of the version, and nothing keeps it in step with the build. One option is to use KESTRANE_VERSION in the GUI as well. I'd rather add a single base::kVersion in base/version.h and have both places read it. That gives one C++ constant to include, not a macro that each target has to be handed. The label becomes "Version " plus QString::fromUtf8(base::kVersion), since the constant is a narrow string.

The CLI switches to base::kVersion too. Its test currently only checks the "kestrane-cli " prefix. It should now pin the exact output: the prefix, kVersion, and a newline. The home-screen test should expect "Version " followed by kVersion instead of "2.0". Both tests then tie the two surfaces to the same source.